The exposure curves today can only follow the layer number: linear, gamma, steps, or a text file. Users want a curve whose value for each layer follows the layer's exposed area instead. A layer at the smallest area gets the start value and one at the largest area gets the end value. The user can choose whether the area that counts is the layer's own, the layer below's, or the larger of the two. The area range should be settable in mm2, with either bound optionally left open so it is taken from the layers. Inputs that make no sense must be refused with a clear German message naming the field and its option. Layers whose area is unknown must keep their value and be reported.

The curve module already computes linear, gamma and step curves into a values vector sized like the old values, writing only the clamped from..to layer range. The steps computation ends the file's namespace, so the area curve fits in right after it with the same shape: it takes old_values, the per-layer areas in mm2 (NaN where the walk could not read a layer), the CurveInputs, the area source and an area range. It fills values the same way and returns what it found, meaning the lo/hi actually used and the 1-based layers whose source area was unknown. The command line needs that unknown list so it can print "-" and fail with exit code 1.

The source area per layer is its own area, the one below, or the larger of the two. Below layer 1 sits the film, so the "previous" area there is 0 rather than unknown. For "larger" I return NaN if either area is NaN instead of letting std::max quietly drop one. An unknown layer is skipped in both passes. It adds nothing to the smallest and largest, and it keeps its old value.

The ratio is (s − lo)/(hi − lo), clamped to 0..1, computed in double and narrowed to float at the end, as the header promises. If the width is zero, every layer gets the start value. A negative width can only come from a single given bound that lies beyond every known source area, because read_area_range refuses max ≤ min when both are given. In that case everything is on one side of the given bound. If the user gave only a max and all areas lie above it, the end value is right. If the user gave only a min and all areas lie below it, the start value is right. If no area is known at all, lo and hi stay NaN where no bound was given, the loop writes nothing, and the NaNs go out in the result for the caller to show.

The range texts are read like the time fields, where "2,5" means 2.5. I normalise a single comma to a dot and refuse a second comma. I reuse is_plain_decimal so the accepted forms match read_decimal_field. Then I parse with std::from_chars in double, skipping a leading "+" because from_chars does not accept one, and refuse anything that is not finite. I map −0 to 0 so that "-0" does not show up oddly. An empty field means the bound is taken from the layers. A negative number is refused. Every refusal names the German label and the CLI option and shows what was typed. The max-over-min check quotes the trimmed minimum. range is only assigned when everything has passed, so a refusal leaves the caller's range untouched.

Other places need to follow. The CLI maps "area" to CurveType::Area and reads the area source option into the inputs. The layers command prints through the area-curve path once the walk has run. The window gets an area-source box and two range fields that are enabled only for the area curve, and the start/end labels switch to value-at-smallest/largest. area_source_words supplies the shared display words for that box and for the summary. The CommandInputs fields for area_min and area_max probably need adding where that struct is defined, and that is worth a look.

Tests should pin down these behaviours:
- The comma and plus parsing.
- Refusal of negatives, two commas, and max ≤ min, with the exact message.
- Layer 1's "previous" source being 0.
- "larger" with one NaN giving NaN.
- Unknown layers keeping their old value and being listed in order.
- The clamping of the ratio.
- The one-bound-beyond-all case going to the end value when only a max is given and to the start value when only a min is given.
- The equal-bounds case giving the start value.